Menu items and labels each carry their own copy of the rule that turns a caption into visible text: a single "&" marks the access key and "&&" shows one ampersand. Keep one shared rule so both controls always show captions the same way and a later fix lands in both.

Today MenuItem::displayText walks Caption and drops a lone "&" while turning "&&" into one "&". Label::setCaption does the same walk over its caption argument, which makes two copies of the same loop. Only the label's copy reserves capacity for the result string. The two copies can drift apart, and any other control that shows captions would add a third. I move the loop into a free function in the forms namespace that takes a caption string. I declare it in the menu header next to the comment describing the "&" convention, keep the reserve call, and make displayText a one-line call to it. Label then includes the menu header and passes its caption through the function.

The edge cases stay as they are now. A trailing lone "&" is dropped, "&&&" becomes "&", and an empty caption gives an empty string. A test should check these cases plus plain text, and confirm that a label and a menu item with the same caption show the same text.